The weapon that rides on the player craft reads the keyboard itself and looks up its model through a global model cache. That ties it to the platform input layer and to hidden globals, so it cannot be driven or tested without a live window. The weapon should get its strafe state and its model source from whoever owns it, matching how the player and scene are moving.

Today Weapon::Aim pulls platform::GetInput() and checks KeyDown for A and D to bank the gun. The constructor and Draw both go through gModelCache. The player update and the debug overlay are being reworked to take a controls snapshot and an injected ModelCache. If the weapon keeps polling keys, it is the one place where A/D still means strafe on its own terms. Rebinding or replaying input would then miss it. I'll give Aim two booleans, slideLeft and slideRight, rather than the whole Controls struct. The weapon only needs those two, and plain flags keep it free of the controls header. I'll give the constructor a ModelCache& that it stores in models_. The constructor still warms the cache by calling Get on kWeaponModel, and Draw uses the same reference.

The bank arithmetic stays as it is: the tenth decay, then clamping to ±kBankLimit by kBankStep. If both flags are set, the two steps still cancel as they do now. The reference member means the cache has to outlive the weapon, which probably holds because the services own it. Callers that build a Weapon or call Aim, probably the scene's AimGun path, must pass the models and controls.slideLeft/slideRight. A test should check that with slideLeft held, roll settles toward the same limit and never passes kBankLimit, that it mirrors for slideRight, and that it decays with neither flag set.